Processing an image with only the light finishing steps (a colour shift, the invisible watermark, and forcing every pixel to differ or counting how many changed) costs more than it should. The chain copies the whole raster, then sweeps it once per step. Large batches feel that in both time and memory. I want these chains to visit each pixel once. I also want callers who no longer need the decoded pixels to be able to process them in place, with no copy. The output bytes, the changed percentage and the watermark flag must stay exactly as they are today, for PNG, WebP and JPEG alike.

Today `process` copies the input with `copyRaster` whenever no geometry step has produced a raster of its own. It then runs each step as its own pass. `effects::colorShift` is one sweep and `Watermark::embed` runs its own `parallelFor`. After that comes either `forceChange` or `changedPercent`, which compare against `image.rgba` in yet another sweep. For a chain that does nothing else, that is one copy plus up to three full traversals, and each one moves every byte through memory again. None of these steps looks at a pixel's neighbours or draws randomness per pixel. So there is no reason they cannot share one sweep.

My plan is to move the per-pixel work into one finishing function in its own file, which takes an optional colour shift, an optional watermark embedding and the `forceUnique` flag. It applies them pixel by pixel and returns the changed percentage. To feed it, the colour shift has to become an object built from `rng` before the sweep. I need to check that `effects::ColorShift` draws from `rng` exactly as `effects::colorShift` did, or the bytes for a given seed will drift. The watermark is already split into `Embedding::plan` and `Embedding::apply`. Each run starts from its own bit offset, so applying it chunk by chunk inside the fused loop is fine. `watermarkEmbedded` becomes whether `plan` succeeded, which matches `embed` returning false on the same conditions. `forceChange` and `changedPercent` leave the header. That also removes the atomic slot counting.

The fused path is only correct when nothing between steps 11 and 16 draws from `rng` or paints. So it needs no noise, no grain whose span is nonzero, no logo, no visible overlay, and unchanged dimensions. Grain at zero span is allowed, because it neither draws nor changes anything. Otherwise I keep the old step order on the working raster and call `finish` with only `forceUnique` against `image.rgba`. Noise and grain then draw after the colour shift, as before.

Working in place needs more. The caller must hand over the pixels, no geometry step may have made a raster, and no tone filter may have run. Both of those would otherwise destroy the original that the count compares against. With in-place work, `finish` gets no original. It compares each pixel with its own value just before the sweep, which is the input itself under those conditions. The new public `processInPlace` passes `&image.rgba`, and `process` passes nothing. Both go through one internal `run`.

Encoding must not take the in-place buffer away. `ImageEncoder` needs an `encodeInPlace` that leaves the memory with the caller. Its contents after that are unspecified, and the header comment should say so. The WebP path gets a `kept` flag next to `owned`, so libwebp can keep its planes in that memory instead of freeing it.

The test I want builds an odd-sized image (203 by 157) with only a few grey levels and some varied alpha. That way the colour shift leaves many pixels unchanged and `forceUnique` really matters. The expected bytes come from the plain steps in turn: a reference colour shift with the same seed, then `Watermark::embed`, then flipping bit 1 of red on unchanged pixels. I encode those expected bytes and compare them with both `process` and `processInPlace`. This runs across every output format, shift on and off, force on and off, and empty and non-empty watermark text, checking the bytes, the percentage and the embedded flag. The old `changedPercent` unit test goes, since that function leaves the public interface.